When the wizard reads a data file, builds the preview or writes the chart, the window freezes. Long work now needs to move off the window's thread so the window keeps drawing and answering. That long work can stop to ask the user something, such as a yes/no question or a line of text, through the same prompt object. Qt dialogs must only be shown on the main thread. So asking from a worker thread has to show the box on the main thread, and the worker must get back exactly what the user answered.

Right now QtUserPrompt::ShowMessage builds a QMessageBox parented to parent_ and runs it on whatever thread calls it. AskText does the same with QInputDialog::getText and a NormalPointer guard. That is fine as long as every caller sits on the main thread. The wizard's long reads used to run there too, with a keepResponsive pump that called processEvents. Now the wizard is switching to a runLong hook that runs the work on another thread, and a question from that work would build widgets off the GUI thread, which Qt does not allow.

I keep the public ShowMessage and AskText signatures, since callers go through the UserPrompt interface. Each becomes a thin wrapper that sends a lambda to the main thread and returns its result. The current bodies move into private ShowMessageHere and AskTextHere. For the marshalling I use a small template that compares QThread::currentThread() with the application's thread. On the main thread it calls the lambda directly, which avoids the deadlock a BlockingQueuedConnection would cause when invoked from the receiver's own thread. On any other thread it calls invokeMethod on the QCoreApplication instance with Qt::BlockingQueuedConnection. The answer is written through a reference, so it needs a default-constructible result. MsgAnswer and std::optional<std::string> both qualify. The worker blocks until the main thread's event loop runs the call, and it needs that loop to be running.

The header comment should say that the prompts may be asked for from any thread. A test should start a std::thread that calls ShowMessage with YesNo. On the main thread a timer finds the active modal QMessageBox, records that it is on the main thread, and clicks No. The test then waits with QTRY_VERIFY_WITH_TIMEOUT and checks that the worker got MsgAnswer::No and that the box was shown on the main thread.